Today a running peer's console answers anyone who can reach the same NATS server. `videoconf ctl` can read the session list or change the log level with nothing more than the server's address. The console should answer only an operator who holds the same console key as the peer, set through KSN_CONSOLE_KEY. An operator with a different key should get a failing exit and no session data.

Separately, connection failures should only be reported where they matter. `videoconf devices` should stay quiet about NATS when no server is reachable. `videoconf peer` should say plainly which server it could not reach.

The existing console test starts a peer with only KSN_NATS_URL in its environment and drives `ctl get session_list` and `ctl set log_level` against it. Now that the console is keyed, that test has to give the peer and the operator the same KSN_CONSOLE_KEY. I'll keep the URL-only prefix as its own string, an "outsider" environment, and build the full environment from it plus a key. That lets me also run a `ctl get session_list` with the same server but a different key. `ctl` ends in Fail, which returns 2, when no peer answers under that key. So that call should exit with code 2, and its output must not contain the call's cid. Checking the cid's absence pins down that no session data reaches the wrong operator. The exit code alone would not show that. The later `set`/`get log_level` calls and the SIGTERM teardown stay as they are, still using the keyed environment.

For the second concern I want a separate test pointed at a port where nothing listens: nats://127.0.0.1:1. The link is changing to keep connection failures quiet until a caller asks for them. So `devices` should exit 0, and "NATS" should appear nowhere in its output. This is what keeps the quieting from regressing.

`peer` against the same address, run for one second, must fail with a nonzero code. Its output must carry the library's line "ksn: no NATS server reachable at nats://127.0.0.1:1". The peer's own closing message is being reworded to say what to do rather than why, so the test fixes on the library's reason, which is the part the operator needs to see. I'll leave the exact closing wording unpinned so it can still change. The library's message format and its "ksn:" prefix need a look in the link code to make sure this string is exactly what it logs.